The dialog and the batch splitter each assemble a split on their own, from a document report, a break-point list, separator labels and bookmark settings. This duplicated assembly lets the two ways of splitting drift apart. One shared notion of an open document should serve both, so that they produce the same parts.

Today SplitterDlg keeps three loose pieces: breaks_, report_ and separatorLabels_. CurrentSettings copies separatorLabels_ into the settings and, only when fileNamePattern contains "{bookmark}", copies report_.Bookmarks() and breaks_.BookmarkLevel() as well. SplitDocument then builds a SplitJob from DocumentPath, breaks_.Parts(), those settings and report_.Identity(). BatchDocument repeats much of the same work with its own report, its own bookmark handling and its own break lists. I will gather all of this into one open-document object that the dialog holds as document_. It owns the report, the break points and what goes with them, and it builds the job from plain settings through Job(CurrentSettings()).

That makes CurrentSettings only the user's options. The document object now has to supply the separator labels and the bookmarks, including the "{bookmark}" check, which I still need to confirm it does. Every breaks_ use becomes document_.Breaks(), and opening and closing go through Open and Close. Tests should pin down that a pattern using {bookmark} still names the parts from the bookmarks at the current level. They should also check that separator labels survive into the job, and that an empty document still makes no job.